While studying, the only way to steer a session is the keyboard or the window's buttons. A headset's buttons, the keyboard's media keys and the desktop's media applet do nothing, so someone listening away from the screen cannot pause, skip, go back or end the session. There is also no quick key to mute the voice. The session should appear to the desktop as a player. Play/pause, next, previous and stop should work as a listener expects, including grading in a spaced session. M should toggle the mute.

Today the study window reacts only to keys and its buttons. The application event filter passes a fixed set of keys (Escape, arrows, Return, Space, Pause, 1–4) to keyAction, which checks inStep_ and building_ first. StudyContext has a getter for the mute but no way to set it, and no link to the desktop's player. I will add a MediaControls pointer and a setMuted callback to the context and to the launcher's services. A public mediaCommand maps each command, apart from the spaced grading, onto the existing keys instead of running a second path. That way the step and building states behave just as they do for typed keys.

The mapping has some edge cases. Play, Pause and PlayPause toggle the pause only when BPause is visible. Reviews and hand-run sessions have no pause, so a single headset button must mean "go on". In a spaced session with the answer shown, Next grades Good and Previous grades Again. Once the answer is graded, Previous falls back to Up and repeats the question. Muting while the voice speaks should stop the voice and continue the cycle as if the side had ended, rather than stall. The window publishes state (title, progress, paused, muted) at each visible change and opens the player in FormShow. Preview gets no player.

Restoring a minimised window sends a spontaneous show event, which currently reruns FormShow. That event must be ignored. I also add a keepGoing callback so the automatic run may continue behind other windows or while minimised. Where it is consulted still needs a look. Tests should cover the Good and Again grading, PlayPause acting as Next without a pause, M toggling, and mute-while-speaking advancing the cycle.